When the widget shows all interfaces summed against a cap, a failed reading or an interface that leaves and comes back changes the sum abruptly, and a cap-crossing balloon can appear although the period's bytes did not cross. Such changes should never trigger a balloon.

Today `shownPeriodBytes` reports `identity` as the ledger interface for a single shown interface, and always -2 for the sum. The sum is the -1 row plus the rows of `shown.counted` interfaces, so it jumps whenever that set changes. A failed reading counts none, and an interface can drop out and return. Because the identity stays -2, the cap watcher probably treats the jump as ordinary growth and balloons.

I'd rather have the identity itself tell one set of summed interfaces from another than add a special case in the watcher. I fold `counted` and each row's `shownInterface` into an FNV-style hash, mask it to 30 bits and subtract it from -2. The result stays below -1 and cannot overflow int32. A collision is possible but unlikely. The header comment needs the new meaning. A test with interface "all" and a 10 KB cap should feed a failed read, then both rows, one row, both, and find no balloon each time.